The Korean golden-file tests compare the decoder with answers said to come from Python's cp949, euc_kr and iso2022_kr codecs. But the tests pass each file's lines straight to the decoder check, so the files must already hold the library's answers, not Python's. The places where the library knowingly differs are hidden inside the data. Examples are the euro and registered sign that code page 949 added, the lone Hangul filler in EUC-KR, and U+FFFD for refused codes. The goal is golden files that hold Python's answers unedited, with every departure stated in the test alongside its reason, as the Japanese and Chinese tests now do.

Right now the local helper `golden(file, lines_expected)` reads a golden file, checks its line count (127 × 191 for code page 949, 94 × 94 for EUC-KR, 600 for the ISO-2022-KR texts) and returns the lines unchanged. `check_decoding` then takes them as the library's expected output. For that to pass, the file already has to say what the library does wherever it departs from Python. The generator probably patches those cells before writing them, or the files were edited by hand. Either way, a reader of the test can't see the departures or why they exist, and the header comment's claim that the files "come from" Python's codecs is only partly true.

I want the departures written in the test as data: the input bytes, the unit the library gives, and a sentence of reason. The Japanese test used to keep one `Difference` table keyed by charset id and track which rows were used. The Chinese tests kept their own `Departure` struct keyed by 7-bit code. Copying either pattern here would give a third private variant. The shared golden support is moving to one shape for all of them: a golden file described by name, line count, per-file deviations and general rules, and a call that turns Python's lines into the library's. Korean should use that same shape, so `golden()` goes away. The ISO-2022-KR texts need only a name and a count, since I know of no departure there.

The data itself has some structure. Code page 949 departs in two cells, A2 E6 and A2 E7, where the library leaves out the euro and registered sign that code page 949 added, and gives U+FFFD. EUC-KR shares those two cells, so its list reuses them and adds A4 D4. There euc_kr refuses the Hangul filler because it treats it as the start of an eight-byte composed syllable, while the library gives U+3164 alone. Refused codes in both files, including the lead rows 0xFE and 0xFF past the last character, become U+FFFD through one rule rather than a cell-by-cell list. Units are written as little-endian bytes, so "FD FF" is U+FFFD and "64 31" is U+3164.

The seven-bit test derives its lines from the EUC-KR file by subtracting 0x80 from each byte. The deviations are keyed by 8-bit bytes, so I must apply them before the shift, not after. Taking the library's lines for the EUC-KR file and then shifting keeps that order. The Korean generator script also has to stop editing answers, and the three golden files need regenerating from Python as-is. Otherwise a deviation would be applied to an answer that already matches the library.

The tests should still pin the line counts of each file. They should also hold every pair to the library's actual output after deviations and the refusal rule. I'd like the shared helper to fail if a listed deviation never matches a line, or if Python already agrees with it, so a stale entry can't sit in the table silently. That check is worth confirming in the shared support. I'll also rewrite the header comment to say the files are unedited and that the departures are kept here as data.